The painted panel container is tied to the plugin's BSON request format. It builds icons, text and icon-text widgets straight from request documents, and it docks controls by resolving a handle and reading keys. This makes the desk's UI layer depend on corvane's document and handle types, and the container cannot be used or tested without building request documents. The container should only know about widgets and controls. Request parsing should live with the request handlers. The container also has no way for the desk to say what a press does on a widget that has no click handler of its own.

Today TUIContainer includes BsonDocument and forward-declares TUIcon, TUIText and TUIconText. AddIcon, AddText and AddIconText each create the widget and read "left" and "top", plus whichever of the png keys, "align" and the font keys (through ReadTextKeys) the widget needs. Each copies the document into Params and refreshes the widget when paint is set. DockControl resolves "inst" through the handle table, wraps left and top with WrapPosition and reads width, height and the anchor names. All of that is request decoding inside a QWidget subclass. I'll move the document reading out to the host side, probably a WidgetRequests unit. The REQ_4 to REQ_8 handlers and the tests then call free AddIcon, AddText, AddIconText and DockControl functions that take the container and the document. The container keeps a DockControl that takes the control, left, top, width, height and already-parsed TAnchors. It still wraps the positions like widget positions and strips a top-level form's frame.

The old code read every key before anything moved, so a bad request left the control where it was. The parsing helper has to keep that order: resolve the handle and read all keys, then call the container. The container's DockControl does not check for loops. Its comment says the caller must make sure the control is neither the container nor one of its ancestors, so the request side has to check this. CheckDockable there is also switching to TTaxPageControl::CanHold, which probably covers the same loop test and needs a look.

For clicks, I add SetWidgetClick, which stores a TUIClickHandler in widgetClick_. A press on a widget with no handler of its own then runs the container's handler, and the class comment says so. The mouse-press path in the source still needs to honour that fallback. The tests should pin down that free AddIcon gives the same hover, hit and overlap behaviour as before. They should also check that a widget with its own click handler ignores the container's handler, and that one without a handler runs it.